Games leave no record behind, so a reported bug cannot be played back, and a headless run with a fixed seed does not reliably repeat its games. The game's rules share the run's random generator with the particle effects, whose draws follow the frames. What I want is for every game to leave a replay in the user folder from which the game can be reproduced. A run with a fixed seed should play the same games, the first one drawing the field that seed always drew. A crash or a stopped run should lose at most the level under way.

Today `StartSceneMain` builds the `GameSession` on `ctx_.random`, the run-wide generator. `setUp` begins each game with `beginGame` on that shared stream, and `UpdateSceneMain` passes the queued commands to `session_->step` and then discards them. So nothing records what happened. Even with the run's seed known, a game cannot be rebuilt from its inputs, because the particles draw from the same generator at a rate that depends on frames, not on the rules. Two runs with the same seed drift apart as soon as frame timing differs.

The root fix is to give the game its own generator, held in the scene as `random_` and passed to the session instead of `ctx_.random`. Each game reseeds it. Then the seed plus the sequence of steps (game clock and commands) is enough to replay a game.

I derive the seed from the run's: `ctx_.random.seed()` plus a per-scene game counter times the golden-ratio constant 0x9E3779B9. The counter starts at zero, so the first game uses exactly the run's seed and draws the same field it always did. Later games get spread-out seeds that are still fixed by the run's seed.

I could have drawn a fresh seed from `ctx_.random` for each game. But that would tie it to how many particle draws came before, which is the very coupling I am removing. It would also change the first game's field for a given seed.

Recording goes through a replay keeper created next to the session. After `beginGame`, the game's start is recorded with the files, options, session, seed and player name. The player may be missing: `ctx_.players` can be null, or `current()` can return null. In that case I pass an empty name rather than dereferencing. After each `session_->step`, the same clock and command vector are recorded. This works because the commands have been swapped out of `queued_` and are still in hand.

Saving happens at a few points, so that a kill loses at most the current level. The scene already walks every event in `playSessionEvents`, so I hook a small `saveReplayOn` in there. It saves on `kLevelStarted`, `kGameLost` and `kLeaveForMenu`. It also saves on `kShowOverlay` when `session_->gameWon()` is true, since a win has no event of its own here.

Runs can also end without any of those events, for example a headless time limit or the window closing. For those, the destructor saves if both the keeper and the session still exist. `UnloadSceneMain` saves too and then resets the keeper, so a normal unload writes once and the destructor does not write again.

The header needs forward declarations for `Random` and the keeper, the two new members, the counter, and the `saveReplayOn` declaration. The keeper's own file and the replay format live elsewhere and need their own look.

Tests should pin down several things. With a fixed run seed, the first game's seed equals the run seed, and the second differs in a deterministic way. Two runs with the same seed and the same commands produce identical games whatever the particle activity. A saved replay fed back through a session reproduces the final state. Saves happen on level start, loss, leaving for the menu and a win. A scene torn down mid-game still writes its replay.